The test command recorder registers its handlers when it is constructed, before the app and main frame exist. The main frame then installs its own handlers for some shell commands, so the recorder no longer sees them. The range it covers also stops at Catalogue and misses later commands up to FavouriteModels. Tests should see every shell command.

Today CommandRecorder loops from the first ShellCommand through Catalogue in its constructor and calls SetShellCommandHandler for each one. Because the recorder is a fixture member, that happens before SetUp calls Start. During Start the main frame probably registers real handlers for some of the same commands and overwrites the recording lambdas. Tests that expect those commands in `seen` then fail or quietly pass for the wrong reason. The simplest fix is to register after the frame exists. I'll replace the constructor with an Install method that SetUp calls right after Start, before the openExternalUrl and openLocalFile hooks are set. That is better than trying to keep the frame from registering. I'm also extending both the registration loop and the destructor's clearing loop up to FavouriteModels so the newer commands get recorded too. The two bounds have to match.

The destructor nulls every handler, including ones the frame registered. Teardown order needs a look: app shutdown now hides the main window before deleting it, because hiding signals back into the frame. A test should dispatch a command the frame handles, and one at FavouriteModels, and check that both are recorded.